Today the window cannot open an old Access (Jet or ACE) Zettora collection. Choosing one only brings up the generic "not a scrap database" error, and converting it means running `zettora --import` by hand. Users should be able to bring an old collection in from the File menu, and should be offered conversion when they try to open one.

Right now OpenOtherDatabase takes the chosen path and goes straight into offerToSaveRecordEdit and openAndCheck. An Access file therefore falls through to the refusal message, and the window gives no hint that the command-line converter exists. I want a header check, looksLikeAccessFile, declared at namespace scope so other code can reuse it. When it matches, OpenOtherDatabase asks yes/no: yes goes to the import path, no keeps the old critical message. The opening logic moves out into openDatabaseAt(path) so the import can also open its result through it. There is also a menu item, m_importAction, wired to ImportOldCollection. That leads into importFrom(oldPath).

I run the converter as a child process and do not call convert in-process. That keeps a crash or a slow Jet read away from the window. The command will print per-table progress lines when the progress environment variable is set. The user is asked where to save the result, and the dialog proposes a name derived from the old one. For that, saveFile gains a suggestion argument, and the Qt, bench and fake dialogs all need updating. Tests should pin down three things: declining the question still shows the refusal, the save suggestion gets recorded, and a non-Access file still opens as before.